The desktop forgets the chart style, the ground fill and the precise-positions choice every time it is closed. Each run starts in Classic with the defaults, and the user has to set them again. Settings files cannot hold these choices. The window should open with the choices the user made last time, and should save them when the program quits normally.

Today the SkyWindow constructor builds a defaults state, copies the time-lapse period and step into it, assigns it to state_, sets the time to now and writes the toolbar. There is no way for the caller to pass in remembered display choices. The settings-file format has no room for chartStyle, showGround or precisePositions, so saved settings files cannot carry them. I will give the constructor a DisplayPreferences argument that defaults to {}, so existing callers and tests keep working. I will apply it after state_ = defaults, because applying it earlier would be overwritten. It also has to come before setTimeNow and writeToolbar so the first plot uses it.

I am routing this through a small private applyDisplayPreferences member rather than calling applyPreferences inline. That member can later also set the menu's marks, which its header comment promises. Whether those marks are actually set still needs a look. On the Qt side, the run function loads the preferences from QSettings and saves preferencesOf(sky.state()) after app.run(). It does not save in the afterFirstPlot path. A test should construct a window with Modern, ground off and precise on, then check state() right after construction.